When the guard tears down a banned connection that has already ended by itself since the snapshot, or that the snapshot listed twice, it reports this as a refusal in the log. Nothing was refused and nothing stands in the way. Such cases should be passed over quietly: not logged as a refusal, and not counted again.

Today the fake table's teardown looks for the first row matching the given one through sameConnection. If there is none, it returns closed false with "the connection was no longer there". If there is one, it erases only that row. The system table returns a refusal for any error. So GuardPass::reject cannot tell "the connection is already gone" from "the system refused", and it calls reportRefusal for both.

I want TeardownResult to carry a flag saying the connection had ended meanwhile, so reject returns early when it is set. The netlink table should probably set it on ENOENT or ESTALE. The fake should set it too. It should also drop every matching row, since one socket is one socket however often a snapshot listed it, so std::erase_if fits and its zero count means gone. If it erased only one row, a duplicated banned row would be found again on its second teardown and never come out as gone. Tests should pin this down. A duplicated row should get two teardowns, one log line and blocked equal to 1. A second teardown of a row, and a stale row whose cookie no longer matches, should both report gone in the system tests.